The trailing comments in the export header are not lined up. In ExportSpec, the comment after `texts` starts one column further right than the file's usual two-space gap. In ExportResult, the comments after `message`, `frames` and `files` sit one column left of the one after `droppedEvents`. Align them so the header reads cleanly and formatter runs don't keep reporting it.

This is whitespace only. On `texts` in ExportSpec, the comment follows three spaces. Two spaces before a trailing comment is the usual convention, so I'm cutting it to two. In ExportResult, four members carry trailing comments. Because `droppedEvents` is the longest name, its comment starts one column later than the comments on `message`, `frames` and `files`. Rather than shortening anything, I'll add one space before each of the three shorter comments so all four start in the same column as the `droppedEvents` one. That leaves the longest line alone and keeps the block aligned.

No declaration, default value or comment wording changes. `status` still defaults to Failed, `frames` to 0, and `ok()` still tests for Done. Behaviour stays exactly as it is, so no test is needed beyond confirming the header still builds. If the project has a formatter config, I should check that it produces this same alignment, so the next formatter pass doesn't undo the fix.